Once the emissivity entry is confirmed, the application writes the emissivity (for example "E:0.01") on the image. Today that text stays through later view changes. It survives the setup panel's Ok and a palette switch, and it only goes away when an uncorrected frame is read from the film. That is inconsistent with the other overlay texts, which a view change clears. The wanted behaviour: the emissivity is written once. A plain repaint of the same view keeps it, and the next view change removes it along with the other texts. The emissivity correction itself stays in effect.

Right now the emissivity text is tied to whether the displayed pixels are corrected. The test TheEmissivityStaysOnTheImageAsLongAsItsCorrectionApplies relies on that. It expects "E:0.01" to survive the setup panel's Ok and pressing 2 for another palette. It expects the text to go only when Key_Right reads frame 2 from the film uncorrected. I want the overlay to follow the view's lifecycle instead. The entry's OK writes the text once, a repaint of the unchanged view keeps it, and any view change clears it with the other texts. Probably that means ChangeDTV, or whatever handles a view change, clears FMeasure.FEmissivityText and the rect that EmissivityTextRect reports. It should no longer keep them while the correction lasts. I still need to check exactly where that clearing happens.

The main thing to keep apart is the text and the correction. After the setup Ok, CurrentDTV->FEmissivity must still be 0.01. Only the writing goes away, not the data. The repaint case matters too. If the text were painted only in the same paint as the entry's OK, a bare ImagePB->repaint() would lose it. So the text has to persist in state until the next view change, not last for a single paint.

I am rewriting this test under the name TheEmissivityIsWrittenOnceAndGoesWithTheNextViewChange. It checks the text after the OK, then that it is still there after ImagePB->repaint(). After SumCount is set and the setup panel is opened and closed with Ok, it checks that the written texts are empty while FEmissivity is still 0.01. The palette-key and frame-step checks go, because the first view change already ends the text. A separate ValuePanels test pins the same thing at pixel level. It grabs the text's rect, checks it is identical after a repaint, and checks it differs after ChangeDTV(false), with FEmissivityText and EmissivityTextRect then empty.